The RXBN500 cannot take part in the scanning the high-speed drivers now share. Its scans need their own parameters, such as 4-byte samples and its own buffering threshold and timings. Destroying a device while a scan runs must stop the scan before any part of the object is torn down.

Today RXBN500 differs from the other high-speed types only through small hooks such as SampleBytes returning 4, and its destructor is defaulted. The shared scan engine needs many more per-type settings: ring bytes per sample, the live limit of 170664, buffered mode 6, a 20 ms period floor, a 1 ms pause, the long data wait, and no count-only firmware or host-buffer ops. I put these in one constant table returned by Traits, not a virtual per setting. That keeps the types in one place and matches what RX5K10 does.

The destructor matters because the base destructor's DisconnectServer runs after RXBN500's part is gone. A worker still calling Traits or CalibrateCode would reach a destroyed object. So RXBN500 disconnects first. The base call that follows should find no worker and closed sockets, which I should confirm. A test should destroy a scanning RXBN500 cleanly and pin the table values.